Publish Site should be testable from the Projects menu, not only through the lower-level run, and that path must show the user the plan before anything happens on the server. Today there is no check that the menu command presents the rows to the user and does only what is ticked. The wanted behaviour: a file removed locally appears as a deletion that starts unticked and unavailable until the user asks for deletions. Hidden server files such as .htaccess stay out of the list unless hidden files are shown. Only the ticked rows run, so a server's .htaccess is never removed by accident.

The existing tests drive RunSite directly with a plan from Plan(), and one of them already checks that a server-side .htaccess survives a publish. Neither covers the menu command, where a dialog sits between the plan and the run. CompareSite already takes a showHidden flag, so the plan can leave hidden server files out. The dialog, though, probably needs to hide or reveal rows itself when the user changes the option, without rebuilding the plan. IsHiddenPath is the rule for that: it returns true for a path that starts with "." or contains "/.". At present it lives in an anonymous namespace, so I am moving it out and declaring it in the header beside CompareSite, with a comment. The dialog and the comparison then share one definition, and I avoid a second copy that could drift.

The test needs real widgets. QTEST_GUILESS_MAIN only creates a core application, so I am switching to QTEST_MAIN. An EditorFixture gives me the app and a platform that can answer a dialog. The manifest from a first publish has to be where the menu command looks for it. That is probably under the app's configFolder, so I re-create the test's config_ temporary directory inside the fixture's ConfigFolder and point f.app->configFolder at it. The first RunSite records the upload of the whole site. I then delete news.html locally, point the active document at the site's index.web, and set the publish fields.

In the dialog callback I read the visible rows of the "rows" tree. For each row I record its text, its check state if it has one, and whether it is disabled. I take this snapshot once before the user touches anything, then tick the option to delete files that are gone locally and the option that ticks all deletions, and take a second snapshot. Before those changes, the news.html deletion row must exist but be unticked and off, and no row may mention htaccess. After them, the deletion must be ticked and enabled.

The edge to pin down is the hidden file. .htaccess sits on the server with content that does not come from the site, so it is a deletion candidate. Turning on every deletion must still not reach it, because it was never shown. The test therefore checks that news.html is gone from the server and that .htaccess still reads "keep". It also checks that the platform has no pending dialog answers left, so the dialog really appeared.

The skip when the FTP server cannot start stays as in the other tests. The dialog code must give its widgets the object names the test looks up, and that still needs a check once the dialog is written.